When a desk is killed between the two phases of a multi-database payment, another desk's recovery finds the prepared shares. It reports them as waiting for databases, and it uses the connection strings that the crashed desk wrote in its journal. That desk may have reached a database through a relay, another port, another server name or a service name, so the names are often foreign to this program. The user sees a database named in a way this desk never uses and cannot act on it. Recovery should name the waiting databases as this program names them, but only when it is certain they are the same file.

Today RememberConnection keeps each connection's parameters in knownConnections, keyed by the database string. When RecoverLimbo leaves a prepared transaction unresolved, it fills the LimboOutcome entry's databases with waitsFor and sets heldIn to p.name. Both come straight from the commit's journal, which records them by the connection strings of whichever desk made the commit. If that desk went through a relay on its own machine, the journal names something like a host and port that no longer exists from here. Even a name that still works is one this desk never used, and it is those names that go into the waiting message.

To fix this I need to know which names this program itself connected by. knownConnections is not enough. Recoveries also go through RememberConnection when they attach to partners under the journal's names, so those foreign strings end up in it too. I'll keep a separate ownConnections list and add to it in RememberConnection only while t_recovering is zero. That means t_recovering has to move out of the anonymous namespace further down the file, up near the other statics, so RememberConnection can read it. RecoverLimbo takes a copy of the list under journalLock before its loop, so the mapping works from a stable snapshot.

The mapping itself goes in NameInThisProgram. A name this program already uses is returned as it is. Otherwise I split off the server part with ServiceManagerOf, which gives the file part, and compare that file against the file of each of our own names. Matching on the file ignores the server name and port, which are exactly what a relay changes. This is only sound when the file is a full path: a leading slash, or a drive letter followed by a colon and a slash or backslash. An alias like "penalties", or a relative name, can mean a different file on a different server, so those stay unmapped. If two of our own names give the same path, for example the same path on two servers, I can't tell which is meant and return the journal's name unchanged. The comparison is case-sensitive and exact, because guessing about case would risk naming the wrong database. Bracketed IPv6 addresses and URL forms are left to whatever ServiceManagerOf makes of them. If their file part does not come out as a full path, they stay as they were. An empty name and an empty own list both return the name itself.

The header needs a declaration with a comment setting out these rules, and the file needs to include service.h for ServiceManagerOf. Nothing in the resolve logic changes; only the labels on the entries left waiting do. The other files show an integration test planned around a killed desk that went through a relay, and posting code that refuses a row another desk's commit left waiting. Those are probably where the names reach the user.

The unit test should be table-driven over a fixed own list. It should cover: our own name unchanged; a relay port, a different server name and a service name all mapping to main; plain paths, including drive-letter paths, mapping to the single own name that gives them; a different file; different letter case; aliases, including an alias whose name matches a path's file name; a path that two own servers give; an IPv6 address in brackets; a URL; the empty string; and an empty own list.